A printed line of client output can carry text that came from a file or a server, such as a profile's name or a server's address. Any control characters in that text go straight to the terminal. Whole lines should reach the terminal with control characters stripped, so outside data cannot alter the terminal or garble output.

Today PrintLine copies text into a std::string as it is, adds a newline when add_newline is set, and then writes and flushes to the stream. Nothing filters the content. A profile name or a server address with escape or other control bytes reaches the terminal unchanged. The fix is to run the text through SafeText from base/format.h before printing, and that header has to be included.

I apply the filter only when add_newline is true. Those calls are the ones that print a whole human-readable line, and that is where outside values get interpolated. The other path, without a newline, probably carries raw output that must stay byte-exact, so it keeps copying the text unchanged. The newline is appended after filtering, so SafeText cannot strip it. Tests should pin down two things: a line containing escape bytes prints without them, and a call without add_newline still writes its bytes unchanged.